When a watched library fails in the libraries bar, its row shows only a failure icon and never says why. A library that loads but has event databases it cannot read also shows as fine. Users should be able to hover the failed icon and read what went wrong, including which databases could not be read.

Right now LibraryRow::showStatus asks LibrariesBarContent::status for the row's status and rebuilds the icon only when there is no icon yet or that status differs from status_. The failure text has nowhere to go. With unreadable databases now counting as failed, and a failure string to go with them, I want the failed icon to carry a tooltip with that string. I'll read LibrariesBarContent::failure, which is empty unless the status is failed, and attach it with corvaneTooltip.

The early return needs care. A library can stay failed while its message changes, for example when the list of unreadable databases changes. If I compare only the status, the tooltip would keep the old text. So I store the failure in a new failure_ member and also rebuild when it differs. The tooltip goes on the freshly made icon, and only when the text is non-empty. The header gets that member. The content tests pin the failure strings for each case, including the multi-line "Cannot be read:" list.